Objects assigned to a layer other than the image layer are drawn as if they belonged to the view. A box on a layer placed at (50, 20) shows up at the image origin, and copying objects into bitmaps ignores the layer too. When object anchoring to layers is on, each object should map through its own layer's position and conversions, both on screen and when copied to the layers' bitmaps.

Today ObjToScrX, ObjToScrY, ScrToObjX and ScrToObjY take a layer argument but ignore it. All four go through the view's XBmp2Scr, YBmp2Scr, XScr2Bmp and YScr2Bmp, and the comment says other layers have no conversions of their own yet. So when fObjAnchorToLayers is on, the layer's offset is lost. I'll add an AnchorLayer(layer) helper. It returns the layer only when anchoring is on and the index is valid (zero or more and below LayersCount()); otherwise it returns null and the view's conversions apply. The four mappings then use the layer's ConvXBmp2Scr and its counterparts. Culling also has to use the object's layer, or anchored objects get culled against the wrong rectangle, so IntersectsView gains a layer parameter.

CompositeCache's hand-written alpha blend should be replaced by MergeWithAlpha, because layer targets may carry their own alpha. The test should check three things. A black box on a layer at (50, 20) shows at image (55, 25), and (5, 5) stays white. ObjToScrX(0, li) equals XBmp2Scr(50). After CopyObjectsToBack, the box lands in the layer's bitmap and not in the main bitmap.